The desktop test "EndedFromOutsideDuringAnExportOverAnExistingGif" waits for a file dialog whose title matches "L… GIF". If the export dialog is titled "Save GIF", the test never finds it and fails after its timeout. The test should accept either title.

Right now the test presses ctrl+e and polls for up to 20000 ms for a window whose name matches "^L.* GIF$". Then it types the path of the existing GIF, presses Return, and searches again with xdotool using the same pattern. That second search looks for the overwrite confirmation, which is any visible window with that name other than the dialog itself. The pattern fits only titles that start with "L" and end in " GIF". The save dialog is probably titled "Save GIF" now, or is under some setups, so neither search matches and the test times out.

My fix is to widen both patterns to "^(Save|L.*) GIF$". That way the test passes with both title forms and doesn't depend on one dialog implementation. The two searches must use the same regex. The confirmation check relies on the dialog id being excluded by `id != dlg`, so a second window with the same title is still told apart. Other tests that match this title probably need the same look.